The accounting window gets its reports through its own accounting bridge. The connection status window and the main window get theirs through their own per-window go-betweens too. So each window is wired to the session differently, and the window has to tell the bridge by hand to forget it when it closes. The accounting window should take its reads' ends the same way the other monitoring windows now do, from the shared session relay. It should keep today's behaviour: both buttons stay dead until the last pending read ends, and the window can always be closed.

Today AccountingWindow holds an AccountingBridge. It asks it for RequestAccounting or RequestAccountingReset, passing a callback that hands back the report string. It tracks an open_ flag so that done() and the destructor call bridge_.Forget() exactly once. The bridge also answers ReadsPending(), which Show uses to decide whether to re-enable Close and Reset. The status window is moving to a relay plus session calls, and the main window is too. The monitoring test drops the bridge tests, so the bridge is probably on its way out. The accounting window has to follow.

I'll take a SessionRelay in the constructor and keep a RouterSession& from relay.Session(). I'll subscribe to SessionEventKind::AccountingRead through relay.Receive and hold the Subscription in reads_. Reads then go straight to session_.ReadAccounting(false) on open and ReadAccounting(true) for read-and-reset. The event doesn't carry a report string, so Show builds it from AccountingReport(session_.LastAccounting()), which needs the monitor_texts header. The pending check becomes session_.AccountingReadsPending(). Because the Subscription ends with the window, the open_ flag and the explicit destructor body can go. done() just cancels reads_, and the destructor is defaulted. Cancelling in done() matters because the dialog object may outlive its closing. A read still running keeps going in the session, and its counters still land on the working targets, but nobody is told.

Edge cases: a read that never ends because the log-in failed must not block closing. Escape and the close box still go through done(), which is untouched except for the cancel. Two reads in flight, the open read and then a reset, must leave the buttons off until the last one ends, so the pending count has to be read after the session records the finished read. A test should pin that down, and also that no Show runs after done().